Several benchmark files each carry their own private copy of the same getrusage-based peak-memory helper, under different names, and one also has its own /proc helpers. The process-measurement code should live in one shared place so every benchmark reports memory the same way.

In this nearest-neighbour benchmark file, an anonymous-namespace peak_rss_mb calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The arena helper records that value as peak_rss_MB. The same body shows up as peak_resident_megabytes, peak_rss_megabytes and peak_rss_mib in other benchmarks. Another benchmark also defines status_kb, process_cpu_seconds and reset_peak_rss for itself. These copies can drift apart, and they make the suite harder to maintain.

I am moving them into a shared bench/bench_process.hpp under orvane::bench, with a single name, peak_rss_mib. I am taking that name because it says what the value really is: ru_maxrss divided by 1024 gives MiB, assuming Linux reports kilobytes, which still needs a check. Each file then includes the header, deletes its local copy and calls the shared function. The counter keys stay as they are, peak_rss_MB here, so existing result parsing keeps working. This file now sees no local rusage use, so the sys/resource include it relies on is probably no longer needed; that needs a look. A build of every benchmark target is the check that matters, and the peak_rss counters should give the same values as before.